When the serial adapter is pulled out in the middle of an exchange, the probe window's behaviour is not pinned down. It matters whether this happens while waiting for the first reply or while repeating a request after foreign bus traffic. The exchange should stop with the port's failure on the status line, skip the refresh, and keep what the user typed. A press while the port is closed also needs fixing. Today it rewrites exactly the status that is already showing, so the press looks ignored. The press should visibly answer that no command was sent, and why.

Today Command1_Click first runs the two combo handlers. If the link is not open, it puts StatusPortProblem(errorText) on the status line and returns. That is the same "Статус: <why>" text the window already shows once the port has failed or never opened, so a press changes nothing on screen. The existing ownPortNotOpen test only gets around this by clearing Label_s before pressing, so that re-setting the text can be seen at all. That workaround is the real symptom: a user cannot tell that the press was handled.

I prefer a distinct message over re-setting the old one or flashing the label. The texts namespace gets a sibling of StatusPortProblem that says "Статус: команда не подана: <why>". Command1_Click uses it on the not-open path. The reason is still the link's errorText, so nothing is lost, and the prefix states the one fact the user needs: nothing went on the wire. I leave StatusPortProblem as it is for the moment the port itself reports trouble. ownPortNotOpen then drops the label-clearing trick. It checks the plain problem at start-up and the new prefix after the press, and the check that no label is clipped still runs on the longer text.

The larger gap is the adapter disappearing mid-exchange. I want a helper in the test file that watches the simulator server's requestReceived. When the request count reaches a given number, it clears the fault at the address and resets the harness on the next event-loop turn. In practice the controller never answers that request, and the device node is gone. The harness has to live in a unique_ptr that the lambda captures by reference, which needs memory. The Fault::Kind alias moves up to file scope so both the existing data function and portVanishes can use it.

There are two rows. In the first, with no foreign traffic, the port vanishes while waiting for request 1. In the second, the address is faulted with Foreign, so every reply is preceded by other traffic. With attemptLimit set to 3, the port vanishes during request 2, a repetition. That repeat path is where a half-closed link could most easily be retried, or where the timer could be left running.

The test should pin down several things once the press returns. The harness is really gone. The status is "Статус: Порт <device> отказал и закрыт: устройство отключено", which the link probably produces when it notices the device has gone, so that still needs checking. The exchange is not running and Timer1 is inactive, meaning no refresh is due. The fields still read the typed values, "4F 00 00 00 F0 00 00 00 00 00 00", and values().data[3] is 0xF0. A second press must answer with the not-sent prefix followed by that same failure text. This ties the two halves of the work together.

One thing still needs a look. The test assumes the whole exchange, vanish included, has finished by the time Command1_Click returns, since it checks for the harness being gone right after. If the exchange can outlive the press, the assertions would need a wait instead. I will also confirm that the failure path of the exchange leaves the fields alone rather than writing zeros back.